The codebase names things in mixed styles. TSentenceKind enumerators carry an old "sk" prefix. The session accessor is lowercase app(). TGenerationMode uses a "gm" prefix, and the local random type lacks the usual T prefix. Call sites should use one consistent naming convention: plain enumerator names for scoped enums and capitalized accessors. This keeps the check command, the tests and the benchmarks uniform and easier to read.

RunCheck builds a table of TSentenceKind values with display names such as "choice", "pick list" and "empty pick list". It also calls session.app() to load the template input. TSentenceKind is an enum class, so every use is already qualified, and the "sk" prefix on skNone, skChoice and the rest only repeats the type name. The session accessor is the odd one out against capitalized method names like TotalBlocks(). I am renaming the enumerators to None, Unchanged, Synonym, Choice, PickList and Shuffle and keeping their numeric values 0 through 5. Because the values stay the same, anything that goes through ToStored should be unaffected. App() replaces app().

The enum rename touches every user: the parser's block extraction and SetSpinKind, the expander's kind checks, the report test and the benchmark counters. The benchmarks also pick up the TLocalRandom and TGenerationMode::Random names. The Session class itself probably needs its accessor renamed, and any other callers need a look. This is a pure rename with no change in behavior. The existing report test, which counts blocks by kind plus TotalBlocks and MovableBlocks, should still pass with only its enumerator names updated and pins that down. The check command's printed labels stay exactly as they are.